Number formatting settings belong to the platform layer, yet the calculation header re-exports them as if they were calculation types. Callers in the UI and tests therefore write the calc name, which hides where the type actually lives. That header also pulls in decimal arithmetic internals just to get this one struct. Callers should name the type from its real home, and the calculation header should expose no numeric internals. Behaviour must not change.

Right now the calculation header includes the platform decimal header and declares `using platform::NumberFormat;` inside `velsona::calc`. Because of that, `SeparatorAdvice`, `ReadsWithTheOtherSeparator`, `FailureMessage`, the `Form1` handlers and the sensitivity conversions all write `calc::NumberFormat` or a bare `NumberFormat`. The alias makes a platform type look as if calc owns it. It also forces every includer to take the whole decimal header, even though it only needs the format struct. I am moving the include to a header that carries just the format and dropping the using-declaration. Keeping the alias and merely switching the include would leave the misleading name in place, so I am not doing that.

Once the alias is gone, every spelling of the old name has to become `platform::NumberFormat`. That covers the UI failure messages, `Form1`'s `Show`, `ReportFailure` and `ConvertSensitivity`, including its function-pointer parameter, the sensitivity conversions, and the test helpers `Localised`, `DoneWith` and `ExpectWorkedTable`. The calc implementation still uses `platform::DecimalParts` and `RoundToSignificant`, so it must include the decimal header itself. Other users of the old alias probably exist and still need a search. Nothing should change at runtime. The existing worked tables, run under both `kPoint` and `kComma`, should keep passing and are enough to pin down the behaviour.